A stock count started by mistake cannot be dropped today. It stays open until someone posts it, and while it is open its products are tied up and no other count can cover them. Posting it is not a real way out, because that changes stock to match a count nobody meant to make. The count window should let a supervisor (user level 1 or 2) cancel an open count after confirming. A cancelled count should show as cancelled in the list and take no more scans. Level 3 users should not be offered the cancel button.

Right now the count window has two states for a count. The list caption picks "กำลังนับ" or "บันทึกผลแล้ว" by looking at open() alone. CountChanged switches editing on or off based only on whether the count is open. The only way a count ever leaves the open state is PostClick. The store side now has a cancelled state. CountStore::cancel checks that the user is level 1 or 2, takes the write lock, and refuses a count that is already closed. CountInfo has gained cancelled() and stateCaption(). What the window lacks is a way to reach all this.

I am adding a cancel button to the top row, next to the count selector, and connecting it to a new CancelClick slot. I am not adding it to a tab, because cancelling applies to the whole count, just like picking one. The list caption should come from stateCaption() so the three states are written in one place. In CountChanged, the button is enabled only when there is a current count, it is open, and Shared().CurrentUserLevel is 2 or below. The store still checks the level itself, so the button state is convenience, not the only guard.

CancelClick first asks for confirmation using CountMessages::confirmCancel. If the user says no, nothing happens. Before calling the store, I copy the count's name. currentCount() points into m_list, and loadCounts rebuilds that list. Afterwards I reload the counts with that name selected, even when the store refuses, for example because another computer cancelled or posted the count in the meantime. That way the window shows the real state instead of a stale one. The window test should check four things: a level 3 user sees the button disabled; answering no leaves the count open; answering yes marks it cancelled with "ยกเลิกแล้ว" in the caption; and afterwards both the code box and the cancel button are disabled.